Two things about smooth lines and filling need fixing. When a wallpaper pattern with a small cell covers the whole canvas, smooth painting places copies one by one. That is slow, and it should become faster without looking any different from drawing each exact copy. Filling inside a smooth line leaves a ring of white in the line's soft edge, and users want the fill to colour under that edge. The tolerance levels on offer should also each do what they promise: fill a noisy region whole when the noise is within reach, and never spill past a clear border.

Smooth painting in the raster surface now goes operation by operation and shape by shape. It keeps one coverage per shape, takes the part of each copy's place that is off whole pixels, and rounds it to a quarter pixel. Copies that share a phase share a drawing. With a tiny cell over a large canvas there are very many copies, and each is still placed on its own. I want the copies of one period laid down first and that period then repeated, so the work scales with one cell and not with the canvas. Large cells should keep going copy by copy. The risk is that the repeated period drifts from what exact copies would give, so the test must compare the two.

For that comparison I build a step from a group, a cell size and one short segment, and paint it on one smooth surface. On a second surface I walk every operation and every lattice cell with forEachCell and draw each exact copy alone with paintOne. Then I take the largest difference in one channel. I pick p1, p4m, cmm and p6m so that square, rectangular-centred and hexagonal lattices all appear. Cells of 6, 9 and 40 cover both the tiny path, where a period is repeated, and the large path. Square-like lattices should agree within 2 levels. Hexagonal ones need more room: quarter-pixel phases can move a copy by up to an eighth of a pixel there, and that shows in the soft edge, so I allow 48. The message names the group, the cell and the gap, which makes a failure easy to place.

The fill problem comes from a soft line's edge, which blends ink into white. A fill that matches one exact colour stops where the blend begins and leaves those pixels whitish. A soft fill should colour under the edge, so that inside the line's middle every pixel is the fill colour, the line's colour or a mix of the two. I draw a closed 40-segment circle of radius 40 about (60, 60) at widths 2 and 5. Inside radius 39.5 I count pixels whose green or blue channel is above 2, which is white that survives, since the fill colour is pure red in this colour layout. The soft fill must leave none. The exact fill must leave more than 20, which proves the check can see the fault. Both must colour the centre and leave the corner at (2, 2) untouched.

For tolerance I build grey regions of 128 with a random spread of up to ±spread per channel, inside a black frame, seeded by the spread so that each run repeats. A level must fill the region whole when its tolerance spans twice the spread, because any two pixels can then differ by that much. It must fill less than the whole when it does not. The pairs are spread 5 at levels 0 and 1, spread 15 at levels 1 and 2, and spread 30 at levels 2 and 3. The frame at (1, 1) must stay black every time.

Elsewhere the stress driver has to stop expecting a plain single-colour fill when smooth lines or a tolerance are on. It should choose seeds by nearness of colour instead. The symmetry fuzz cases probably want a smooth flag with their own invariant checks as well.

The test file needs tuple for the list of cases, plus the group geometry and wallpaper group headers for groupStep, wallpaperGroup and groupIndex.